When a game runs from its folder, the game's own Lua scripts (io.open, dofile, require) resolve relative names against whatever folder the launcher started in, not the game folder, so they miss their files. The game folder should become the current folder too.

Right now CGameStartup::Run locates the game and hands m_location.gameDataPath to SetGameDataFolder. The comment says relative names resolve against it "instead of changing the current directory". That works for the engine's file layer, which joins names explicitly. The game's Lua code doesn't go through that layer, though. io.open, dofile and require use the process's current folder, which is still wherever the user launched from. I can't route Lua through the file layer without replacing those functions, so the simpler fix is to also make the game folder the process's current folder. I'm keeping the explicit data folder as well.

This needs a new SetCurrentFolder on IStartupServices. The system implementation wraps velmora::SetCurrentFolder, which is a chdir returning true on failure, matching the other true-on-failure calls. The fake in the tests records the folder it's given. A failed chdir should only write a warning to m_errors, not abort, because the file layer still works. The test should check that the current folder equals the game folder, "/games/demo".